Deleting an analysis from its history card only works through a live card widget, but history cards are moving to a list that draws them from data rather than one widget each. Deleting must still work from the page and still report a read-only database failure.

Right now the read-only test for "analysis deleted from its card" builds a throwaway QWidget and gives it a QVBoxLayout. It places a real CardAnalise in that layout, made from the analysis, two true flags and an empty value. It then finds that card and starts its excluir() coroutine through Async::start. That only works while each card is its own widget that owns its data. The sprayer history test shows the new direction: cards are read through history->list()->card(0).texts() instead of being found as CalibracaoCard children. So there may be no card object left to call a delete method on.

I make CardAnalise::excluir a static that takes the widget to parent its dialogs and messages, the analysis, and a trailing argument. That argument is probably a callback or options and is empty here. I keep it on CardAnalise, not on AnaliseController, because it still stands for the card's own delete action. This is separate from the page's deleteAnalise, which the row above already covers. The test can then pass a bare QWidget. It must still confirm that on a read-only database the delete from the card reports the failure and the page stays. Other callers of excluir, probably the history list, still need a look.